Every place that takes ownership of a malloc'd C string spells out the full unique_ptr type with a free() deleter and passes &std::free to the constructor. It is verbose and easy to get wrong. I want one short, uniform way to own such buffers across the driver and utilities.

In ToUtf8 the result of wide_to_mb_dup is wrapped in a std::unique_ptr<char, decltype(&std::free)>, and &std::free is passed as the second constructor argument. The same pattern repeats elsewhere: the owned_ vector in Texts, PrepareText, and DRV_SetCursorNameOp. Each copy carries a function-pointer deleter. That makes the pointer wider than it needs to be, and it forces every call site to remember the deleter argument. I plan to use a shared UniqueFree<T> alias from util/owners.h, probably backed by an empty functor that calls std::free. Then construction takes just the pointer, and emplace_back(p) works directly.

Behaviour must not change. Release still goes through free, the nullptr check against mb still compiles, and get() still returns the raw buffer. This file probably needs the owners.h include if it doesn't already get it indirectly; I'll check.

Tests should confirm that ToUtf8 still handles embedded zero units and count 0, and that the buffers owned in Texts are freed without leaks under a sanitizer.